Three test sources each carry their own way of capturing what the code under test writes to std::cerr. The tuning estimator tests have a private helper with a str() accessor. The beat test support header has a near-identical one with get(). The tuning estimator job test swaps the stream buffer by hand and restores it only at the end of the test, so an early exit would leave std::cerr redirected. I want one shared, scope-bound capture used the same way everywhere, so error-message assertions stay consistent and a test cannot leak a redirected std::cerr into the tests after it.

Right now the tuning estimator test file defines an anonymous-namespace CapturedErrors. It redirects std::cerr's rdbuf into an ostringstream in the constructor, restores it in the destructor, and exposes str(). The beat tests' shared header has the same class under the beattests namespace, exposing get(). The job test does the redirect manually: it saves the previous buffer from std::cerr.rdbuf and restores it just before its final EXPECT_TRUE. If anything in between leaves the test body early, std::cerr stays pointed at a dead local stream, and that is a real hazard for later tests.

I'll move the RAII class into a common support header and give it a testsupport namespace. Each site then pulls it in with a using-declaration or a qualified name. I'm keeping get() as the accessor because the beat tests already call it, so only the tuning estimator tests need renaming from str(). The beat header keeps exposing the name inside beattests via a using-declaration, so its users don't have to change.

In the job test, the capture is now scoped to the whole test body. The final assertion reads errors.get() while std::cerr is still redirected. That's fine, because the assertion only reads the buffer, and the failure message is streamed through gtest rather than std::cerr. Each file also drops its iostream and sstream includes, since the shared header should carry them; cmath and numbers stay where still used. The existing assertions already pin the behaviour: the exact "Estimate tuning didn't find any pitches!\n" text, the per-case messages, the "ERROR: " prefix check, and the job's trailing two-line error output. They should pass unchanged apart from the accessor name.